The desktop application talks to the engine through the gateway, but the gateway only knows the session methods: opening, preparing, previewing, approving, editing terms and aliases, exporting and restoring. There is no way for the desktop application to authorise a source folder for AI agents, withdraw that authorisation, list the connected folders, or try an agent tool call itself. The gateway should offer these four operations alongside the existing ones, backed by an agent library kept beside the private storage, so that the application can manage agent access without a separate tool.

The gateway today dispatches requests through a static table of methods. Each entry carries a name, whether "params" must be an object, an ordered list of parameters with a required flag and an optional fallback, and a function pointer taking the DesktopSession, the argument vector and a ProgressCallback. Only prepare, add_term, rename_alias and merge_aliases use the progress callback. The others take it and ignore it. dispatch builds the arguments, fills in fallbacks for missing optional parameters, and calls the operation with the session and a lambda that forwards payloads to progress.

What is missing is any route to the new AgentLibrary. The library handles folder registration, revocation, local state and tool calls, so the gateway has to own one and expose it. The table's run signature only reaches the session. Adding a second reference parameter would work, but every signature would keep growing as more objects join. Instead I bundle what an operation can reach into a small Context holding the session, the library and the progress callback by reference, and make every run take that Context plus the arguments. The existing entries change only in how they reach the session and progress, so their behaviour stays the same. The comment on Method no longer needs to say whether an operation sends progress events. That detail moves to the Context comment.

The four new entries follow the same shape. agent_register takes required "source" and "output" and calls register_folder. agent_revoke takes a required "dossier_id". agent_state takes no parameters and non-object params, like state. agent_call takes a required "name" and an optional "args" that falls back to an empty JSON object, so a tool with no arguments can be called without writing "args". The library's own validation handles bad values: a non-string path or a malformed dossier id raises InvalidValue or WorkspaceError. The gateway should leave that checking to the library and not repeat it.

The library needs a home. Its constructor takes a root folder and the workspaces folder, along with the same detector and detector id the session receives. I resolve the private root and put the library at its parent's "agent-library", which matches the usage the library header documents. Resolving first matters: a relative or trailing-slash private root could otherwise give a surprising parent_path. That is why I include storage/files.h for resolve_path. The constructor reads registry.json at once and can throw when a folder cannot be made or the registry is malformed. Gateway construction can therefore now fail for library reasons, which is probably acceptable, but the callers that build a Gateway still need a look. The header also needs the m_library member and the AgentLibrary include.

In dispatch, the progress lambda used to be a temporary bound to a const reference parameter. Context stores a reference, so the callback has to outlive the call. I make it a named local ProgressCallback and build the Context from it. Inside that lambda I call this->progress explicitly, because the local variable named progress would otherwise shadow the member function.

Tests should cover several points. Each session method still behaves as before, and prepare still emits progress events. agent_register followed by agent_state lists the dossier as enabled, and agent_revoke marks it disabled. agent_call without "args" reaches the library with an empty object. A missing required parameter such as "output" or "dossier_id" is still refused by the common parameter check. A gateway built with a relative private root places agent-library next to the resolved root.